The "milestone_before_chime" scenario checks only the log, stage and score after a landing crosses a milestone. It says nothing about play afterwards. A regression in the gravity timer's interval or the resumed state would pass unnoticed, so the scenario should check that too.

Right now the scenario starts at score 3990 with stage 0 and feeds "TS". It expects the chime log "106w 104", stage 1 with sets 11, and score 4020 in both fields with g1. The random-play test used to track the expected gravity interval itself, through Game::SpeedInterval and Game::LevelBonus, and reset it on every mode change. That tracking is being dropped. In its place go simpler invariants: timer1 runs exactly when no wait is pending, the score never falls, and the stage stays within score / 2000. So the exact interval after a milestone needs a deterministic home, and this scenario already lands a pair across the 4000 mark.

Rather than add a new scenario, I'm appending a flags field to this one: "play t1=1200 step pair t3". The speed-up is then pinned at the same moment as the log, stage and score it follows from. The flags string should state that play continues and that timer1 is running at 1200. I'm less sure of the "step", "pair" and "t3" tokens, so I'll confirm their meaning in the scenario helper. The harness needs to accept a flags field here; it already parses one for "cascade_milestone_after_sound".